The reports written at the end of an NC creation run can mislead. When one of them cannot be written (the tool-information CSV, "$PROCESS.LST", its copy, "$CG_WINDW.@@@" or "$CG_DATA.LST"), only the error is listed, and the previous run's file stays in place as though it belonged to this run. A run that did not finish its program (forced end, error stop, NC write failure, or work left undone) also produces reports that look complete. Reports must never pass for this run when they are not. A report that cannot be written should leave no stale file behind, and unfinished runs should say so at the head of their reports.

Today each report is written whole through WriteReportFile, WriteRecord or WriteDisplayList. When a write fails, the result's message is added to the message list and nothing else happens. The atomic write leaves the old file untouched, and that file belongs to an earlier run, so whoever opens "$PROCESS.LST" or the display list afterwards sees last run's data with no sign that it is stale. The message list is easy to miss. The file on disk is what gets read.

I will route all three failure sites, the report text files, the window record and the display list, through one helper on RunContext. It logs the message as before, then removes the file at that path and logs a line naming what it removed. I use the error_code overload of fs::remove so a failure to remove cannot throw in the middle of the reports. The "removed" line is written only when remove actually returns true. If no earlier file existed, only the write error appears, which is accurate. I considered writing a placeholder in place of the stale file, but a failed write probably means the disk will not accept a placeholder either. Removal is the one action that does not need space.

The second problem is content. The other side now decides a RunEnding: whole, work left, stopped by user, error stop, or not written. It is stored on job.Ending. The reports should carry that at their head. I map each ending to a short text. kWhole maps to nullptr, and the others map to their own "ＮＣデータは未完成です" phrasing, with the 強制終了, エラー停止 or 書込みエラー prefix where one applies. This matches the program's last-line marks. The CSV gets the text in ≪≫ right after its title line. The list gets it framed in ＊＊＊ after the folder line, before the machine name. The switch has a fallback return after it, so an unexpected value still reads as unfinished rather than whole.

There is an edge case in how the two values combine. RunIncomplete predates Ending. If Ending is still kWhole but RunIncomplete is set, for example a path that sets the flag without going through the new decision, I treat it as kWorkLeft. A run that left work undone must not pass for a finished one just because Ending was never updated. RunIncomplete cannot override a more specific ending, because it is only consulted when the text is null.

Other files change with this. The job state gains Ending and StopAskedByUser, and ResetRunWords resets them. FinishNcCreation decides the ending and marks the NC file. The file's header comment needs updating to describe removal and the unfinished heading.

The test should make writes fail for real. I plan to set RLIMIT_FSIZE to 200 bytes after load, ignore SIGXFSZ, and run a report-only job (submode 0) with earlier-run files already present. The test then checks that each of "$PROCESS.LST", the DAT copy, the CSV and the display list no longer exists, and that the message list names each one with the "前回の内容のため削除しました" line. The limits and the signal handler must be restored afterwards. A separate check on the unfinished heading for each ending would also be worth adding.